The one-click scan bakes display text into its results. Every big file, temp file and temp group carries a preformatted size string, and each temp group carries a caption that is rebuilt on every file added. The scan must also be handed the locale's decimal separator before it starts, and duplicate groups from the matching code carry their own size text. The scan and its results should hold only raw sizes and counts. Size strings and captions should be produced by whoever shows them, with the same locale formatting as today.

Today `RunOneclick` reads `NumberFormat::FromLocale().DecimalSeparator` into `args.Scan.DecimalSeparator` before the scan runs. `OneclickResults` keeps that separator and calls `FormatSize` inside `AddBigFile` and `AddTempFile`. For each temp file it formats the file size, adds to the group total, reformats the group total and rebuilds the caption through `TempGroupCaption`. The matching code likewise stores a `SizeText` in each `DuplicateGroup`, so the separator is threaded through the match options and `GroupAt`. The printers in this file only copy `SizeText` and `Caption` fields through.

That puts a presentation detail inside the scan core. It costs string work on every file the scan reports, most of it thrown away when the next temp file replaces the group's text. It also means the results cannot be shown with another separator without scanning again. The caption and size text of a group can be derived at any time from `Kind`, `Count` and `Size`, which the results keep anyway. So the fix is to strip the text fields from the records and derive them at output time.

In this command I pass the separator into `PrintJson` and `PrintText` and format with a small `sizeText` lambda over `FormatSize`. Captions come from `TempGroupCaption(group.Kind, group.Count)`. I read the separator after the scan, just before printing. The locale does not change in between, so the output should stay the same. The one-click result lists are modest, so calling `FormatSize` for each row is fine here. The dupes command is different: its groups can be many and arrive sorted by size. There a small cache that reuses the last text for equal sizes keeps the trick `GroupAt` used to do internally. I could use that cache here as well, but one-click duplicate groups are few and plain calls read more simply.

`WriteDuplicateGroup` now needs the size text as an argument, since the group no longer carries it. Its definition must change to match, and the dupes `PrintJson` and export path must pass theirs. `ExportDuplicateList` and `AppendExportedGroup` need the separator or the cache. Any GUI code that reads `SizeText`, `Caption` or the old `OneclickResults` constructor with a separator still needs a look and must format on its own side. The big-file record also loses the parity flag set from `BigsCount`, so whatever used it for alternating rows probably has to compute that from the row position instead.

For edge cases, a temp group is created with zero count and size and then incremented. Deriving the caption from the final `Count` gives the same text the last rebuild used to give. Empty files still format as a size of zero. The JSON keys and their order stay as they are: `size_text` and `caption` are still written, only computed at the point of output. An interrupted scan prints whatever partial groups exist, using the same derivation.

Tests should pin down that the text and JSON output of the one-click command are unchanged for a fixed locale. That covers each `size_text` for duplicates, big files, temp groups and temp files using the locale's separator, and temp captions that reflect the final file count of each group. A test with a comma-separator locale would show that the separator reaches every size field. Results tests should check raw `Size` and `Count` totals after several `AddTempFile` calls, since those now carry everything the captions depend on.